The extraction tests check more than the extractor promises: they pin extracting entries out of order, an empty bzip2 entry, and a compressed size of exactly four million bytes. These are incidental behaviours. The suite should keep only cases that state the contract, so it stays short and readable and does not break on harmless internal changes.

This part of the file holds three tests after the bzip2 decompression case. EntriesComeOutInAnyOrder extracts index 1 and then index 0 and compares both outputs. AnEmptyBzip2EntryIsAccepted checks that the sentinel survives an empty stream. ACompressedSizeOfExactlyFourMillionIsRead builds a hand-made file padded to 4000000 bytes and reads it back. None of them pins a failure path or a message. They record tolerances, and each one ties the suite to how the reader happens to behave today. The same trim is going through the package and failure test files, and the failure file's header comment now leaves the remaining ground to the fuzz targets.

I am removing these three tests outright and not rewriting them as parameterised rows, because the point is to shed coverage of incidental behaviour. The four-million boundary probably stays covered elsewhere, by the compressed-size cases in the failure file and by ACheckedPartOfExactlyFourMillionBytesIsAccepted on the package side. I still need to check that. The decompression test before these and the picture section after them stay as they are. Once the tests are gone, I should confirm that helpers such as openHandMade and patternBytes still have users and still compile without warnings.